The folder read-ahead holds too much memory and wastes time. The workers may run up to 4 MiB of listings ahead of the builder, which raises the scan's peak memory far beyond what is needed to keep the builder fed. Once that budget is reached, each folder the builder takes lets the workers read one more, so they keep stopping and restarting at the limit. When the builder needs a folder that a worker is still reading, it just sleeps. The scan should use a much smaller read-ahead while keeping both the builder and the workers busy.

Today `WorkerLoop` pops from `stack_` only while `readyBytes_ < options_.Budget`. `Child` wakes the workers only when that one consumption has just brought `readyBytes_` back under the budget and `idleWorkers_ > 0`. At the limit, every listing the builder takes frees room for one more, which means a wakeup per folder. When the entry the builder wants is `Taken` by a worker, the builder waits on `readyCv_` and its core sits idle. I also want to cut the default `Budget` from 4 MiB to 256 KiB, which makes the limit a hot spot and makes that ping-pong worse.

I'll add hysteresis with a `throttled_` flag. A worker sets it when `readyBytes_ >= Budget` and takes no tasks while it is set. `Child` clears it and calls `notify_all` once `readyBytes_ <= Budget / 2`, so the workers restart in a batch. I could have kept the one-per-folder wakeup and only lowered the budget, but then the workers would churn at the edge. I'll move the stack-popping loop into `TakeTaskLocked` so that the builder can share it. When the awaited entry is being read, the builder, if not throttled and not stopped, takes the next pending folder and calls `Process(task, true, ownBuffer_)` itself, then loops back to check its entry. It can still block while that folder is read, but both cores keep calling statx and the builder rarely has to be woken. The wakeup no longer checks `idleWorkers_`, but an extra `notify_all` does no harm. If `Process` returns false because the scan was stopped, the entry goes back to pending and the loop re-checks state, so nothing is lost. The header needs the new flag, the declaration and the revised `Budget` comment.

Tests should pin down four things. Workers must pause once the budget is reached and not resume until consumption brings `readyBytes_` down to half of it. The builder, while waiting, must read other pending folders without disturbing the order or content of the listings it returns. A stop during such a builder-side read must still end cleanly.